Looking up a character's code scans the single-character code file record by record on every call, and every lookup rereads the dictionary files from disk. Repeated lookups should be fast, yet must always reflect the files currently on disk, even after they are replaced or rewritten.

Right now every operation in Ttwo calls dictfile.open(path), probes the file and closes it, and nothing survives between calls. code_of_zi is the worst case. It walks "hzlib\zh1" from the first record, reading each record with dictfile.read and comparing its text with dict_compare until it finds a match, so each call may cost a full scan. I want find_word, code_of_zi and collect to open files through a kept-bytes path on ByteFile, which I call open_kept here. It should reread a file only when the file on disk has been replaced or changed. The class comment also has to stop saying nothing is cached.

For code_of_zi I plan to build a map from each record's two text bytes to the first code found in file order. It gets rebuilt whenever the kept copy's shared_ptr changes, so a replaced file gets a fresh index. The keys fold 'a'–'z' to upper case, which should match how dict_compare orders text, though I still need to confirm that. try_emplace keeps the first code for each key. Because a record's text is exactly two bytes, any zi of another length returns empty. If kept() gives nothing, the old record-by-record scan stays as the fallback. The header only forward-declares the index in a unique_ptr, so the constructor and destructor must be defined out of line.

A test should cover three cases: the file replaced by rename between lookups, the file rewritten in place, and one-byte and four-byte inputs returning empty.